The session's view contract, which both the window and the test recorder implement, depends on the properties and deployment dialog classes. Any test of session logic therefore has to compile against those widgets. The "Status: " and "Settings: " panel prefixes are written out separately in the window and in the recorder, so the two could drift apart without anyone noticing. The download tools (Transfer Data and the two XMODEM toolbar tools) also sit inside the prompt responder, which mixes user actions with automatic prompt handling. I want these concerns separated. Nothing the user sees or does should change.

Today the window wires the SettingsForXModem and XModemDataTransfer toolbar actions, and the cmdXmodemDataDump panel button, to slots on the session's responder(). That responder is a QObject. It carries the file dialog constants and the download steps alongside its reaction to ZorvProtocol prompts. The askProperties and askDeployment overrides use PropertiesDialog::Choice, PropertiesDialog::Presets and DeploymentDialog::Outcome. Those types reach the window through the view interface's own includes, which is why this file has no includes of its own for the two dialogs.

The root problem is that value types live nested inside widget classes. A header meant to stay free of widgets cannot avoid pulling the widgets in. The view interface is now changing to use plain types from PortProperties.h: PortPropertiesStart, PortPropertiesChoice and a standalone DeploymentOutcome. I can't wrap the dialog types for the window alone; its overrides have to match the new signatures exactly. askProperties will take a PortPropertiesStart and pass it straight to the PropertiesDialog constructor. askDeployment will return DeploymentOutcome from the dialog's outcome(). Because the interface header stops including the dialog headers, this file has to include DeploymentDialog.h and PropertiesDialog.h itself, since it constructs both dialogs. The dialogs' own constructors and return types probably need to move to the new types as well, and I still need to check that.

For the panel prefixes I considered keeping the literals in the window and simply having the recorder copy them more carefully. That leaves two sources of truth. The view interface is the one thing both implementations already share, so I'll put static statusPanel() and settingsPanel() helpers there. The window calls them in showConnection, showLineSettings and showStatus, and the recorder does the same. The exact texts, "Status: " and "Settings: " with their trailing spaces, must not change. showConnection should still clear the connect time when the port closes.

The download actions are moving to a DownloadActions object that the session exposes as download(). The responder stops being a QObject and is no longer a usable target for connect. Each of the three connections has to point at &s.download() with DownloadActions::settingsForXModem, xmodemDataTransfer and transferData. I'll check that the session constructs that object before the window wires itself up, and that it outlives the window's connections, just as the responder did. The responder's new constructor takes the download actions, the capture control and the view in place of the session state, the prompter and the old hooks struct. That is the session's concern, not this file's.

Other wiring in connectToolBar and connectPanel stays as it is: Connect, Disconnect and Properties, the indicator images, cmdConfigZORV, and cmdSaveTextData to the capture control. I'm only retargeting the three download signals. The edge case I care about is the deployment dialog when it is simply closed. The recorder's default answer becomes DeploymentOutcome::Closed, so the value the window returns from the dialog has to mean the same thing after the move.

A test should pin the panel texts. After showStatus with a message, the recorder's status should equal "Status: " followed by that message, and likewise for settings after showLineSettings and showConnection. That catches a helper losing its trailing space. Session tests that drive the properties and deployment answers through the recorder's std::function members should keep passing unchanged apart from the type names. They also need to build without the dialog headers, which is what proves the separation holds. The download tools deserve a check that triggering each one still runs the same step it ran from the responder.